The chart and reference-line code is built around the Weibull paper. The normal, lognormal and extreme-value papers now need to draw too. Right now drawChart refuses any time range unless 0 < xMin < xMax. That rejects the linear papers' default range, which starts at 0. The reference-line dialog also only knows "positive or anything" for its two boxes, and always opens on the last values entered. Each paper should validate its own time axis. Each reference-line form should say how its fields are checked and what values the dialog opens with.

At present drawChart checks validTimeRange(xMin, xMax), and that requires xMin > 0. This is right for a logarithmic time axis. It is wrong for the linear papers, whose default minimum is 0. The data chart with a linear scale is also wrong here, because its axis runs from 0 to xMax whatever xMin is. So the range check has to follow the axis actually drawn. On a probability paper that is the paper's own timeAxis kind. On the data chart it is the logarithmic rule or, for a linear scale, 0 to xMax. I'm adding a validTimeRange overload that takes a TimeAxisKind, so the callers stay small. I'm rewording the drawChart comment to match. The error path stays the same: ER_MES with InvalidData.

For the reference line, acceptReferenceLine currently branches on form.positiveOnly. I'm replacing that with a check per field taken from the form: Positive, NonZero or Any. NonZero and Any then fall through to the single-precision check, while Positive goes to checkPositiveInput. I'm exposing that check as checkReferenceInput so the dialog can check each box as it is edited. I'm also adding referenceDialogValues, which uses the form's valuesOf on the current fit when the form supplies it, and otherwise the stored values. Tests should cover three things: a linear paper with xMin 0 draws, while a logarithmic one rejects it; the data chart on a linear scale ignores xMin; and a NonZero field refuses "0" but accepts negative numbers. The drawPaper changes to the label position and the line colour probably need their own tests.